The benchmark measures a Feret run, a bare trial and a bare processEvents() only under whichever Qt event dispatcher the benchmark process happens to get. So it says nothing about whether Qt's own Unix dispatcher, which the program is meant to run on, is actually faster than glib's. I want both dispatchers measured in the same run, with a goal that the program's choice must meet. The startup and memory figures should also come from a process that starts the way the real program does. Otherwise the table does not describe what students actually get.

Today main() creates the QApplication and then measures everything but startup and memory in that one process. It times the bare trial with nanosecondsPer over trialWidth, times the bare yield as QCoreApplication::processEvents(), and times a run of 10^6 trials through a real Feret window. The dispatcher is fixed once the QApplication exists, so all of these figures belong to whatever dispatcher was chosen at that moment. The per-trial goal of 1.2 × (trial + yield) only checks the run against its own yield. It never compares the two dispatchers. The menu-only and every-window children also build their QApplication without the program's environment setup, so they may not start on the dispatcher the program uses.

Qt picks the dispatcher when the application object is constructed. Switching between dispatchers inside one process is therefore not possible, and the measurement has to happen in separate processes. I am adding a --run-costs mode. It builds a QApplication, measures trial, yield and a full run, and prints the three numbers on one line. The parent starts itself twice, once with QT_NO_GLIB set to empty, which keeps glib's dispatcher, and once with it set to "1", which gives Qt's Unix dispatcher. This follows the existing pattern used for the startup and memory rows. The child must not call app::setUpEnvironment(), because that would probably overwrite the QT_NO_GLIB value the parent just set. The parent, the menu-only child and the every-window child should call it before QApplication, so their figures match the real program.

The table gets a row for each dispatcher's bare yield, and a row for each dispatcher's per-trial run cost (run seconds × 1e3 for 10^6 trials, giving ns per trial). The Unix row's goal is 0.8 × the glib figure, which holds the dispatcher choice to a measurable gain. I am keeping the earlier check against 1.2 × (trial + yield), now using the Unix child's figures, and keeping the 1-second goal for 10^6 trials on the Unix run. The bare trial barely depends on the dispatcher, so one child's figure is enough.

If a child crashes or prints something unexpected, the parent should not quietly record zeros. I will split the output on spaces and call qFatal with the QT_NO_GLIB value when I do not get exactly three figures. waitForFinished(-1) is right here, because a full run can take close to a second or more per child.

There is a separate ownership problem in openFeret and clickLatencyMilliseconds. The Feret window deletes itself when closed, so a unique_ptr would delete it a second time. The current code works around this with form.release() after the run closes the window. That only works as long as the close happens on that path. The test support is gaining an owner that holds a QPointer and deletes only what is still alive. I will use it here as well, so openFeret returns that owner and the release() goes away. The runCosts child never closes its window, so the owner deletes it at the end of the scope. The owner needs a move constructor so that openFeret can return it. The <memory> include can go, and the file needs the test-support header and QProcessEnvironment.

To check the result, the table should show two distinct processEvents() costs. If both children return identical yields, the environment variable is not reaching the child, or something is resetting it. The glib child with an empty QT_NO_GLIB is the case most worth checking by hand.